When the program is installed under a prefix such as /usr or /opt, it tries to write its settings and results into its own read-only install folder, and it unpacks pictures into whatever folder it happens to start in. An installed copy should keep these in the user's own config and data folders. An unpacked copy should keep working beside itself.

Today the main window hands ProgramFolderOf(options) straight to the store as its settings and data folder. It builds the picture list from the bare PictureFolder::kName, which is relative to the current folder. That works for a copy unpacked somewhere writable. For a tree installed under any prefix, the executable's folder is read-only, and a launcher's current folder is usually the home folder. I make the decision once, in the header: a const StorageLocations member initialised from ChooseStorageLocations(programFolder). It sits before the store and the pictures in declaration order, because members are initialised in that order and both of them read it.

An installed tree looks like a bin folder with share/applications/vorlant.desktop beside it. A plain bin, a build tree holding another desktop entry, or a non-bin folder keeps the local layout. The folders have to be created before ReadSettings runs. The unsaved-results folder should come from the same user-data source. Tests need to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. They should pin each case down, and the test rig should accept a program subfolder.